Exporting contacts and importing them back loses or changes parts of addresses. This hits foreign addresses hardest. Today a city holding a digit, such as "Route 9" or "Dublin 4", is blanked. A state written out in full is thrown away instead of becoming its code. Foreign postal codes and countries do not reliably survive. Every import path (Yahoo CSV, our own export, vCard-style contact parts) should clean the city, state, zip and country the same way and keep what is legitimate. Addresses abroad must come back whole.

Right now each import path cleans the place fields on its own. readYahoo and readOwnExport each call clean with cleanCity, cleanState, cleanZip and cleanCountry. partsToValues in the other file does the same and also upper-cases the state first. Of the two in this file, only readOwnExport upper-cases the state. So the rules are scattered and drift apart. The rules themselves are written for US addresses: a city with a digit is dropped, and a spelled-out state is dropped rather than turned into "TX". I'll put a single cleanPlace(v) in a new exchange/place_rules.h and call it from all three paths. That gives one place to make international addresses survive. Patching each cleanX in import_rules probably still leaves three call sequences to keep in step. readOwnExport keeps its own toUpperCp1252 of the state before the call. readYahoo still clears a Street1 shorter than six characters. The birthdate handling stays as it is.

Tests have to move with this. The round-trip case no longer expects the city blanked. The Yahoo case now expects "TX" and "Route 9". A new round trip should carry places like "Dublin 4", "SW1A 2AA", "Z\xFCrich" and "CDMX 06000", and assert that every record comes back unchanged in each export format and encoding. Label printing is being changed alongside to print the extra lines some foreign addresses need.